In the product search's filter panel, the selected search kind's caption is drawn bold, and that can break the layout. The radios are not laid out again when the selection changes, so the wider bold caption can crowd or cover the next one. The panel's minimum size is measured with the captions as they are now, so it can be too small once another kind is picked. When captions push the row along, the last radio can also run past the right edge. Every caption should stay whole and inside the panel, whichever kind is selected.

Today `selectRadio` checks the matching radio and stores `m_selected`, but it does not place the radios again. Judging by the behaviour, the selected caption gets a bold font somewhere along that path, and the geometry worked out for the old, normal-weight text stays as it was. `relayout` only widens a radio to its `sizeHint` and shifts the following ones when it runs for some other reason, such as a resize. The first fix is to call `relayout()` at the end of `selectRadio`, so the radios move along as soon as the caption grows.

`minimumSizeHint` adds up `sizeHint().width()` for each shown radio, using whatever font each radio has at that moment. Only one radio is bold at a time, so the hint changes with the selection, and a panel sized for one selection can be too narrow after another. I want the hint to assume every caption is bold. For each radio I take its `sizeHint` width, subtract the text's advance in its current font, and add the advance in a bold copy of that font. The indicator and padding inside `sizeHint` are kept, and only the text part is swapped. A radio that is already bold gives the same figure either way.

In `relayout`, each radio is currently placed at the width `layoutFilterRadios` gives it, or at its `sizeHint` if that is larger, and the next one starts after it. Nothing stops the last radio from ending past `width()`. Most radios usually get more room from the layout rule than their captions need. So I first collect the needed and assigned widths, then work out where the last caption would end if it took only what it needs. While that end is past the panel, I take back the slack from earlier radios, starting with the nearest one. No radio gives up more than `widths[i] - needed[i]`, so no caption is ever cut. Spreading the cut evenly or scaling every radio would also move radios that have no spare room, and that would change the positions the designed rule chose for no reason.

The last radio then gets the room that is left, but never less than its own caption and never more than its assigned width. If the earlier radios had no slack, it still overflows rather than being clipped, because a whole caption matters more than the edge. An empty list skips everything, and the kits geometry is untouched.

A test should select each kind in turn and check three things: the radios never overlap, each is at least as wide as its caption's `sizeHint`, and the last radio ends within the panel whenever the earlier radios have enough slack. It should also check that `minimumSizeHint` stays the same whichever kind is selected.